Parameter and member names in the audio test helpers don't follow the project's naming convention. For example, Spawn's output-path parameter uses snake_case. Bring the names into line so the test code reads consistently with the rest of the codebase. Behaviour must not change.

Spawn in the audio test namespace takes the argument vector and a path. It wires the child's stdin to /dev/null, stdout to that path (opened write-only, created or truncated, mode 0600), and stderr to /dev/null. The only problem is the parameter name out_path. The convention elsewhere is camelCase for locals and parameters and a trailing underscore for class members, as in dir_, context_, sdk_, component_, radio_ and screen_ in the fixtures being renamed alongside this one. So I rename the parameter to outPath and update its single use in the posix_spawn_file_actions_addopen call for STDOUT_FILENO.

This is a pure rename, so no new test is needed. The existing audio tests that call Spawn should still build and capture child output to the same file. The parameter is local to the function, so callers don't change. I should still check for other snake_case parameters in this file that the same convention would cover.